Setting a program's icon from an icon file that contains no icons fails with a confusing error such as "Stream read error". That message reads as if the program file were the problem. When the chosen icon file holds no icon, the tool should say so plainly, naming the file, before it touches the program or its library entry. Unreadable files and animated cursors should keep their current, more specific errors.

Right now SetProgramIcon goes straight into the work. It resolves the library file name, makes a private temp folder and takes the TLibraryLock. The icon file is only examined later, when it is loaded. An icon file with zero entries then fails deep in that load with a generic stream error, and the user cannot tell which file is at fault. I want a check at the very top, before the lock is taken. It throws an Exception with a translated message, via Format and _() from util/Messages.h, that names the icon file as holding no icon.

The check must not steal better errors. If the file can't be read (::access with R_OK fails), I return and let the load report the open failure. An animated cursor gets its own explicit refusal, so I skip it using IsAnimatedCursorFile. Otherwise I use IconCountOfFile, which probably needs a look to confirm it returns 0 rather than throwing on an empty directory. Tests should cover an empty icon file getting the new message, a missing file keeping the open error, and a .ani keeping its refusal.